The project's sources no longer match its formatting rules. Some lines run past the column limit, single-line switch cases put the statement and its break on one line, and there are stray blank lines and misaligned comments. The code should be brought back to the agreed style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In append_dump, the escaping switch writes each case for quote, backslash, newline, tab and carriage return on a single line, together with its out.append call and break. The reverse-scanning loop that uses last_in puts its early return on the same line as the if, which goes well past the column limit. Neither form fits what the formatter now produces, and the other sources have drifted the same way. There are overlong constructor initialiser lists and push_back calls, a long std::mismatch expression, doubled blank lines before closing namespaces, using-declarations out of order, padded trailing comments, and a macro with ragged backslashes.

Here I only reflow the text: each case gets its own lines for the append and the break, and the return moves to the line under its if. The expressions and control flow stay exactly as they are, so escapes and the computed index stay the same. I let the formatter decide the layout instead of wrapping by hand, so the result matches the rest of the project. I don't need a new test. The existing tests should still pass unchanged, and the real check is that running the formatter again produces no further changes.